The video window's title (the accent disc with a play triangle and "Kavoro Player") is drawn separately by each skin, with slightly different disc position, size, glyph box and text offset, so the skins no longer match. The triangle also looks off-centre inside its disc. The mark should look the same in every skin apart from colours, sit vertically centred in the title bar, and have a visually centred triangle. In the same skin, the caption drawing repeats magic sizes and shadow colours; those should be tidied without changing how the captions look.

Today the top-left video piece in this skin draws its own title mark. It fills an ellipse at a fixed QRectF(10, 7, 16, 16) in kAccent, draws TGlyph::Play into that rect adjusted by (3, 3, -2, -3), and writes "Kavoro Player" in a 12-pixel bold PixelFont from x = 34. The other skin does the same job differently: a disc centred at x 16 with radius 7, its own glyph rect, and text from x 30. The two drift apart because nothing ties them together, and this skin's disc only sits centred if kFrameTop happens to match the hard-coded 7-pixel top.

The fix is to move the mark into the shared skin-maker code as one function taking the bar size, the accent, the ink and the shadow colour. Those are exactly what differs between skins: this skin passes kAccent, a light ink and a translucent black shadow, the other passes its own accent, a dark ink and kEngrave. Geometry then lives in one place: a 16-unit disc at left 9, centred on the bar's height, the glyph inset by 3 on every side, and the text starting 8 past the disc's right edge. I considered keeping per-skin code and only aligning the numbers, but that invites the same drift again. A shared helper with colour parameters is the smaller surface.

The triangle's visual weight sits left of the middle of its box, which is why this skin used an uneven adjustment. In the shared version I keep the inset symmetric and translate the glyph right by a third of the inset, with a comment saying why, so the intent is explicit instead of hidden in mismatched adjust values. The helper saves and restores the painter and turns on antialiasing itself, so it does not depend on, or leak, the caller's render hints, pen, brush or font.

While here, the caption code repeats literals. Caption uses a box 120 wide and kCaptionPixels + 4 high with an inline QColor(0, 0, 0, 160), and PaintBody's balance and zoom end-markers repeat 12 and that colour and contain a pointless "+ QPoint(0, 0)". I add kCaptionHeight and kCaptionShadow and share one QSizeF for the end labels. The height stays 12, so nothing moves vertically. The caption box width becomes kSmallBarLength to match the end labels; the text is left-aligned from the same origin, so it should only change anything if a caption were wider than the bar. I still need to check that "BALANCE", with letter spacing, fits within kSmallBarLength. The other skin gets the matching kCaptionHeight change.

The header needs the new declaration with a short comment, and both skins' top-left pieces need to call it. I should also check whether anything else in either skin still draws the mark by hand, and whether the existing text origins (34 and 30) were relied on by anything overlapping, such as other title-bar art in the same piece. The text rect runs to the bar's right edge, so a narrow kFrameTopLeft would clip the name as before.

A test should render the top-left piece for both skins and assert the disc is vertically centred for the given kFrameTop, that both skins place the disc and text at the same x positions, and that the disc pixels take the accent colour passed in. A second check should render the body before and after and confirm the captions and end labels are pixel-identical, pinning down that the tidy-up is purely cosmetic in code.